Today the collect file reader gives no sign when the collect file it is reading changes underneath it. If the file shrinks, is rewritten or is replaced at its path while a stream reads it, items may silently be missing, and the job still reports success for it. We want callers to be able to ask, once the file has been read, whether it is still the file the reader started on and, if not, what differs, so the run can name that file as incomplete.

Separately, bad-line listings escape only CR and NUL. Other raw control bytes and DEL can reach the failures and results files unescaped, and they should be escaped too.

The reader already holds the descriptor in m_fd and the path in m_name. It also knows whether it reads from memory (m_memory). So I can record the file's identity when Start succeeds, check it again on demand, and drop it in Close. I add a ruxen::OpenedFileIdentity member, taken in Start right after m_name is set and cleared in Close.

ChangedSinceOpen returns null for an in-memory source, since there is no file to compare. Otherwise it returns whatever Changed reports against the descriptor and name. The identity covers size, modification time and inode. It also covers the file the path names, but only while that path still names the file being read. A piped collect file is read from a copy, and its path does not name that copy, so it has to be checked through the descriptor alone. I would rather report a specific difference than a bare flag, because the caller puts it into a failure message. Whether the stream code calls this for every collect file and fails that file still needs a look.

For escaping, AppendBadLineListing now escapes every byte below 0x20 and 0x7f through ruxen::appendEscapedByte, not just CR and NUL. The header comments change to match, including the note that readers decode any "%" followed by two hex digits.

Tests should cover these cases: an untouched regular file reports null; a file truncated, appended to, or renamed over after reading reports a difference; a memory source always reports null; a tab or DEL in a bad line is listed as %09 or %7F.